In the report designer's text editor, double-clicking a field, variable or function always inserts it as a whole bracketed expression. Inside an existing expression this gives text such as "[SUM([Vendas."TOTAL"])]", which the engine refuses. Nothing points at the broken object until the report fails. Inside an expression, a field should go in as a reference, a variable as its bare name, and a call without brackets of its own. Outside one, each should stay an expression of its own. Any expression the engine would refuse should appear in the status line with its object's name. It should also stop the preview, and saving should ask for confirmation first.

Today `insertField` always writes `[dataset."field"]` and `insertVariable` always writes `[name]`. A function entry inserts its `ItemInsertRole` text as it is and moves the cursor back by `ItemCursorBackRole`. None of these looks at where the cursor sits. After a user double-clicks SUM and then a field, the field lands inside the parentheses as a second bracketed expression, so the template holds something the engine cannot parse. The editor produces this itself, and the user has no way to tell which object is wrong.

I want the inserts to depend on whether the cursor is inside an open "[". A full script parse of half-typed text is the obvious alternative, but it would fail on exactly the incomplete input we are in the middle of. A plain scan up to the cursor is enough. It counts bracket depth, and once inside an expression it skips anything between single or double quotes, so "[']' + " still counts as open. Quotes outside an expression must not count, because ordinary prose has apostrophes. A "]" with no open bracket must not push the depth below zero. I take the selection start as the position, so replacing a selection behaves like inserting at its beginning.

Inside an expression, a field becomes `<dataset."field">` and a variable its bare name. A function entry whose insert text starts with "[" and ends with "]" loses both brackets. Its cursor-back count drops by one, floored at zero, so the caret still lands between the parentheses. Outside an expression everything stays as it is now.

The other half is validation in the designer window. Whenever an object changes, each expression it holds should be checked: plain text, rich text after entity decoding, and a check box's expression. The first problem goes in the status label named "designerProblem", quoting the object's name and the engine's reason. Preview should refuse to run, show a message naming the object and select it. Save should ask "Deseja salvar mesmo assim?" and write nothing if the answer is No. Those parts still need a close look at how the model signals changes and how the window's actions are wired.

The insertion test double-clicks SUM and then the field, and expects `[SUM(<Vendas."TOTAL">)]`. It then types " de " after the closing bracket and inserts the field again, which must come out bracketed. Starting from "[']' + ", it inserts QuotedStr and then Page#, and expects `QuotedStr(Page#)` with no brackets of their own. This pins down the quote handling.

The validation test sets "Total: [SUM([Vendas."TOTAL"])]" on an object named TotalVendas. The label must name the object and read "Caractere inesperado: [". Preview must not run, must leave one message and must select the object. Save answered No must add a second message and leave no file. It then cycles through an unknown function, SUM with three arguments, a trailing operator in text and in rich text, and a check box expression ending in ">", checking each reason. Finally, mended text using a reference, Page#, QuotedStr and `1 + Line#` must clear the label and let preview run once, so that valid expressions are not flagged.